When the process dies mid-run (for example on a fatal signal), the report's ending describes only a single running case as failed. When several cases are running at that moment, each of them should show up as failed in the JSON and console reports, followed by the summary. Otherwise the record of which cases were cut short is incomplete.

Today the Listener splits the fatal ending into two steps. prepare_fatal_ending builds the summary ahead of time, and JsonReport keeps it in fatal_summary_. Then fatal_ending(descriptor, text) writes one case_finished line for one CaseDescriptor, with outcome "failed" and the failure "the process ended with <reason> while the case ran", and borrows the stored summary. ConsoleReport does the same with its cached section starts, names and summary. That design assumes exactly one case is in flight. With several, the ending can name only one of them, and the cached summary was built before anyone knew how many cases there were.

I am folding both steps into one call, fatal_ending(span of CaseDescriptor pointers, totals, text) const. JSON writes one failed line per case and then adds summary(totals). The console side lists every name among the failures. I am dropping the cached members, because the summary is now built inside the call. Every Listener implementation has to follow the new interface, and any other listener or the caller that drives the fatal path still needs checking. Tests should cover zero, one and several in-flight cases, and check that each gets its own failed line before a single summary.